The skin-state snapshot used to compare skins reads the main form's widgets directly: button strips and places, the taskbar image, each panel's image and its group box's font, caption labels, window colour and the About text. A save writes something different. The snapshot records a font for every panel group box, yet it omits the taskbar's center and stretch switches and each panel's transparent switch. So a comparison can flag differences that a save drops, or miss ones it keeps. The snapshot should describe exactly the skin that a save would write.

Right now `skinState` walks the form itself. For each entry in `Buttons` it looks up the `TBmpButton`, records its place and `transparent()`, and keeps its image as RGB32. It records the taskbar from `form.Image[4]` with its place, transparent flag and picture kind. For each panel it reads the `TImage` named in the `Panel` spec, records center, stretch and kind, and adds the font of the matching group box via `widgetFont`. It then lists the captions in `CaptionSaveOrder`, followed by the window colour and the author, mail and comment fields. That is one interpretation of "the skin". The saver is a second, separate one, with its own `pictureFile`, `saveFlags`, `saveStyle` and so on. Two readers of the same widgets drift apart. A comparison built on the first does not answer the question it is used for, which is whether a save would keep this.

The saver is about to go through `writeSkin(currentSkin(f), ...)`, so `currentSkin` becomes the one place that turns the form into a `TSkin`. The obvious fix is to have `skinState` read that same value. A state comparison then sees the saved model by construction. I could instead patch the widget reads to match the saver field by field, but that leaves two extractors to keep in step. It also keeps this file dependent on `TBmpButton`, `TImage`, `QLabel`, `QGroupBox` and the widget font helper. With `TSkin` those includes go away, and the file needs only `skin/CurrentSkin.h` and the element tables.

The new shape follows the model. Buttons and panels are indexed in parallel with `Buttons` and `Panels`, and captions with `Captions`. I need to confirm that `currentSkin` fills `skin.buttons`, `skin.panels` and `skin.captions` in exactly those table orders; otherwise every line gets mislabelled. `Captions` is now the save order, and `CaptionSaveOrder` is only an alias of it, so the caption lines should come out in the same order as before. The taskbar and panel pictures share one `TSkinPicture` shape. A small `switches` helper therefore prints center, stretch, transparent and kind for both. That adds taskbar center and stretch and panel transparent, which the old snapshot never looked at. The per-group-box fonts are replaced by a single "Panel text" line from `skin.panelFont`. That is probably all the save keeps of panel text, given that `GroupBoxFontOrder` describes applying one panel text style. The `place` and `font` helpers change to take a `QPoint` and a `TFontSpec` instead of widgets. `TFontSpec` now lives in the core fonts header, so the font helper still formats name, size and colour.

There are a few edge cases. For a panel or taskbar with no graphic, the kind is still recorded and an empty picture image is still pushed. I need to check that `toImage()` on an empty picture converts cleanly to ARGB32, as it did when the data came from the widget. Button strips stay RGB32 and the other pictures ARGB32, as before, so picture comparisons are not disturbed by format. The About line now comes from `skin.about` instead of the form's `SkinAuthor`, `SkinMail` and `SkinComment` fields. It should carry the same text, but that is worth a glance in `currentSkin`.

One thing to check elsewhere: this file previously included `shell/Main.h` for `TMainForm`. The declaration now has to arrive through `SkinState.h` or `CurrentSkin.h`. Any callers that relied on the old line format, such as a test that matches a "font" suffix on panel lines, will need updating.

A test should pin down agreement between the snapshot and a save. Load a skin, save it, reload it, and compare the states, which should be equal. It should also change something a save does not keep, such as one group box's font diverging from the others, and check that the state does not move. Finally, it should flip a taskbar stretch or a panel transparent switch and check that the state does move.